The media source that serves plain media bytes keeps its own copy of the protected-file reading logic. It finds and decodes the head, caches the decoded head bytes, maps media offsets to file offsets and descrambles, and it keeps a separate path for password-sealed files. The container layer already owns these formats, so two copies can drift apart. I want the media source to get its bytes, size and sealed-file status from the container's single reader. Plain, protected and sealed files must behave for callers exactly as they do now.

Today `decrypting_media_source` does the work itself. `read_head` rewinds the file and reads a zeroed block of `kHeadBlockSize` bytes. If `SealedHeader::IsSealed` matches, it hands off to a `sealed_media_source`. Otherwise it asks the codec to `DecodeHead`. No head means plain media. A header whose head does not decode fails the open. A head with more than `kHeadCacheSize` media bytes is refused, and the rest is copied into `head_cache_`. `read_protected` serves reads from that cache first, then adds `offset_delta()` to reach the file offset, reads and descrambles at that file offset. `media_size` also works from the delta. The plain path seeks first and then reads at the current position, because an explicit offset of 2^32 - 1 means "here" to `BinaryFile`.

All of this belongs to the container format, not to the player. The header now includes a container reader and takes its head constants from `container::ProtectedReader`, so the plan is to keep one `reader_` member and delegate to it. The open becomes `reader_.Open(file_, key_)` checked against `SealedResult::kOk`. The short-cut for a sealed file still attached with the same key becomes `reader_.opened_with(key_.get())`. `media_size` and `read_at` forward to the reader, after the null-buffer check that stays here. `close_source` must call `reader_.Close()` before closing the file. Otherwise a later reopen could see a stale `opened_with` answer or stale head bytes. The constructor no longer needs to prime a codec and can be defaulted. The head-decode, sealed-detection and descramble helpers, and their includes, go away.

I could have kept the codec here and moved only the sealed path, or the reverse. That would still leave two places that decide what kind of file this is, and that decision is exactly what has to be made once. The accessors in the header (`is_protected`, `is_sealed`, `sealed_result`, `damaged_offset`, `damage_found`, `head_length`) then read from the reader as well, so there is one source of truth.

For the reader to take a `BinaryFile`, the container side makes `BinaryFile` a `ByteSource`. It gets a `ReadBytes` that reads at exactly the given offset, and when that offset equals `kCurrentPosition` it seeks there before reading. That keeps the 2^32 - 1 edge case the plain path handled by seeking first. `SealedReader` moves to `ByteSource` and `ReadBytes` too. I still need to check that the reader keeps the other behaviours this file relied on:
- The zeroed block is offered only up to the bytes really read, so a short file cannot complete a header.
- An oversized head is refused.
- A negative delta, or an offset that would overflow, fails.
- A read past a file that shrank counts only real bytes and fails when nothing at all arrives.

There is one ordering concern. `open_source` sets the key on `keyframe_index_` before opening the reader, and the reader must not keep a reference to a file that `open_source` then closes on failure. Its `Close` and its handling of failed opens need a look.

Tests should cover each file kind through the media source:
- A plain file read at offset 2^32 - 1 and across ordinary offsets.
- A protected file read straddling the end of the cached head, with `head_length` and `media_size` matching the old values.
- A protected file with a head that does not decode, which must fail to open.
- A sealed file, checked for `is_sealed`, `sealed_result`, `damaged_offset` and `damage_found` after a damaged chunk.
- Reopening the same sealed file with the same key, and reopening after close, to make sure no state leaks between opens.